When a catalogue line has a bad field, the error message quotes the offending token, but the quoting is cruder than how command arguments are echoed elsewhere. It cuts long tokens after 40 bytes rather than 40 characters, so it can split a multi-byte UTF-8 character, and it passes control characters straight to the terminal. Catalogue errors should quote tokens the same way command-line echoes do, with truncation by whole characters and unprintable bytes made harmless.

Right now `ParseLine` reports bad integer or real fields, and values too large for 32 bits or for single precision, through a local `Quoted` helper. That helper checks `token.size() > 40` and takes `substr(0, 40)`, which counts bytes. A token with accented or other multi-byte characters can therefore be cut in the middle of a sequence, producing invalid UTF-8 before the "…". The same byte count also truncates tokens that are well under 40 characters. Control bytes are copied through unchanged. Tokens come from an `istringstream`, so whitespace is already split off, but bytes such as ESC or DEL can still reach the message. `Echo`, in the argument code, already does this properly. It counts characters by UTF-8 lead bytes, stops at 80, and replaces bytes below 0x20 and 0x7F with '?'.

I don't want to patch `Quoted` to copy that logic, because that would leave two copies to drift apart. Instead I'll move `Echo`'s loop into a shared function next to `ParseInteger` and `ParseReal`, taking the character limit as a parameter, and declare it in that header. `Echo` then calls it with 80 and `ParseLine` calls it with 40 at all four error sites, and `Quoted` goes away. `Echo`'s output should not change. Tests should check four things. A token of exactly 40 characters stays whole, and one of 41 becomes 40 characters plus "…". A multi-byte token is never split. A control byte shows as '?'. `Echo` still truncates at 80.